When a window polls whether the TCP serial address answers, the port starts a quick connect attempt even while it is connecting or already connected. A server that takes only one client sees that extra connection competing with the real one. Polling should never open a second connection then.

Today devicePresent() returns the last probe's answer and then always calls startSoon() on the probe, whatever the port's own state is. open() sets m_connecting only just before connectOnce(), after the pause it gives a lingering probe connection to go away. A window polling during that pause, or while the port is open, therefore starts a fresh probe. At a one-client server that probe fights the real connection. I'll make devicePresent() start an attempt only when the port is neither connecting nor open. I'll also move the m_connecting assignment in open() up to right after probeAnsweredLately(), so the pre-connect wait is covered too.

Keeping the reporting of `answered` unchanged is simpler than tearing the probe down, and the existing cancel-on-open behaviour stays. The header comments need to say this, and m_connecting gets a note that it means open() is under way. Whether every failure path in open() clears m_connecting again still needs a check, now that it is set earlier. For the test, I'll count the fake server's connections. While connected, polling devicePresent() twice with waits in between must leave the count at exactly one.